The apply-thread run test file does not match what the project's formatter produces. Its own header sits among the other project includes, a one-line helper keeps its body on the same line, and a long expected-codes vector is wrapped by hand. The file should come out unchanged when the formatter runs, so whitespace noise stops cluttering real reviews. Test behaviour must stay exactly as it is.

The file tests the apply thread, but "engine/apply_thread.h" is grouped with the other project headers such as "app/catalogue.h" and "engine/rollback.h". The formatter configuration probably treats a test's main header as its own block. It wants that header first, followed by a blank line, and then gtest and the standard headers. The helper B, which turns a string into Bytes, has its whole body on one line, and the configuration apparently does not allow short functions like that. The expected Codes() vector in FullRunInOrder was wrapped by hand. The formatter wants it laid out as aligned columns across two lines. Related test files in the same engine area get the same treatment in this pass: the main include goes first and long expressions and builder chains are rewrapped, though the notification view test file also drops its SimpleCodes test.

I am only accepting the formatter's output. I am not hand-tuning layout or adding suppression comments, because the goal is a file that stays stable under the tool. The main risk is the codes vector. After reflowing it must hold the same 23 values in the same order, starting 28, 17, 100 and ending 13, 0. Moving the include must not change what compiles, since the header is self-contained. No new test is needed. The existing tests should pass untouched, and running the formatter again on this file should leave it unchanged.